At launch, the calculator window waits for the single-instance lock file to be written and flushed to disk before it reads its state file. When no other calculator is running, that wait only slows startup. The window should load at once in that usual case, and still give way correctly when another calculator holds the lock.

Today main starts the instance check through std::async and calls instanceStart.get() inside mayLoad. Every launch therefore blocks on the lock file's disk flush before the state file is read, even when no calculator has ever run. I want the flush to stay on a thread of its own, with its end reported through the event loop. For that, SingleInstance runs start on a QThread via startInBackground and emits finished. It also gains outcome(), which waits for the thread, plus outcomeKnown and lockFileExists, which counts a dangling symlink as present. If a lock file already exists, the window still waits before loading. If none exists, it loads at once. After the first paint it then checks the outcome, either directly or once finished arrives. In the rare race it hides through closeWithoutSaving, so the state file is left alone, and exits. The destructor has to wait for the thread.

The new test should show that a background start with no lock file emits finished through processEvents and that outcomeKnown turns true. It should check that the outcome is Alone and that a fresh instance then sees the lock file.